When the status combo box edits a cell in a data grid, Tab, Enter (when the grid turns Enter into Tab), Up, Down, Page Up and Page Down with the list closed do not move the grid the way they do from a plain cell. Tab should go to the grid's next column, not the next control on the form. The row keys should move to another row. The typed value must be written to the record before the grid moves.

The lookup combo already gets this right. Its HandToHostGrid checks for a TwwDBGrid parent, a closed list and no Alt. It then picks out the row keys, Tab, Enter under dgEnterToTab, and Escape, focuses the grid so the cell's value is written, and performs CN_KEYDOWN on the grid. The plain TwwDBComboBox does none of this. Tab falls through to the form's tab order, and with the list closed Up and Down step itemIndex_ through SelectItem. I don't copy that block a second time. I lift the decision and the handoff into the common base TwwDBCustomCombo. GridTakingKey uses IsDroppedDown in place of listDown_ and takes a flag that says whether Escape counts. PassToGrid does the focus and the Perform. The lookup combo keeps its Escape handling and its RestoreSaved. The plain combo passes false for Escape, because nothing here undoes the typed text first.

In TwwDBComboBox::KeyDown the check has to run after Tab closes an open list and before the Up/Down item stepping. It clears key so nothing handles it twice. Alt+Down must still drop the list, and keys with the list open stay in the list. Tests should pin down that Tab and Enter land on the same column and record as the grid's own Tab, that the value is saved, that Up and Down change the record, and that an open list keeps Down.